After writing an image, the tool reads the whole file back to confirm it is complete before it replaces anything. For large frames, such as 4K OpenEXR or DPX in a sequence, that read-back costs about a third of the write time. The check should stay just as trustworthy about files that end early but cost far less.

Today the check opens the written file, compares its size, then allocates a buffer for the whole image and decodes all of it. A file that lost its end fails only because the last data cannot be decoded, so decoding just the last row proves the same thing. I'll add DecodesItsLastRows beside ReadPixelsInBands and reuse ReadBand. For a scanline file it reads the row at height − 1. For a tiled file it rounds down to the start of the last row of tiles, because a tile row has to be read whole. Block formats such as EXR, DPX and TIFF then decode only the last block. Formats read in order still decode every earlier row on the way, but that costs less than buffering the whole image. The buffer is thread_local because a sequence writer calls this for every frame.

The samples are read in layout.format, the file's own type, so nothing is converted. The result also checks has_error(), since some readers report failure only there. The caller, ReadBackFailure, needs to call this after the size check and report the reason when it fails. Tests should cover a file truncated at its tail, both tiled and scanline, failing this check. They should also cover a tiled file whose height is not a multiple of the tile height, confirming the partial last tile row is read with the right band size.